TradingEnv accepts a config dict and an action_space dict, but it silently drops any key it does not recognise. A typo such as "transaction_costs" or "max_step" leaves the default in place with no hint to the user. In the action space, a bound that cannot be read as a float, such as a string, quietly falls back to -1 or 1. WalkForwardRunner has the same gap for unknown config keys. Both constructors should warn about every key they ignore and name where it sits. Bad values should be reported with a path to the offending field, not swallowed.

Today the environment binding reads its inputs by hand. `read_config` looks up seven fixed keys in the dict and converts each one it finds, and anything else in the dict is never looked at. `read_action_space` only tests whether `type` equals "discrete". If it does, it needs `n_quantity_bins` and maps `direction` strings, and any unrecognised direction becomes `Direction::Both`. If it does not, it builds a continuous space from `min` and `max` through `float_or`. That helper returns the fallback for strings and clears any ordinary conversion exception, so a bad bound disappears without a trace. `read_bar` is a third copy of the same pattern, with its own "missing key" message and field labels such as "market_data.open".

The underlying issue is that this binding does not use the record decoding that the JSON side already has, and that decoding is what knows how to collect ignored keys. The walk-forward JSON reader already has an overload of `read_config` that fills a `std::vector<json::IgnoredKey>`, but `construct_runner` calls the plain one. So the tools to report unknown keys exist and are simply not wired in.

I could add a key whitelist check to each hand-written reader. That would leave three readers, each with its own error wording and its own quiet fallbacks. I would rather describe `EnvConfig`, the action-space variant and `MarketBar` once as records, probably in an env_records header. The binding then decodes Python dicts through a generic `read_dict` and `read_dict_list`, passing an options struct for the missing-key message and the ignored-key sink. That removes `text_equals`, `float_or` and `read_bar` outright. The same field description also gives errors a real path, rooted at the argument name through `Path{nullptr, a.name}`. In `construct_env` I collect ignored keys from both config and action_space and call `warn_unknown_keys("TradingEnv", ignored)` once, before the reward and bars are read.

On the walk-forward side, `construct_runner` should pass a vector and warn as "WalkForwardRunner". `from_text` needs an optional root so the reported paths read as being under "config". `fold_from_dict` should take a `Path` so that a bad value names its key. Keys that are not valid text get "?", since no known field has such a name.

Some edge cases need care. The old message "discrete action_space needs n_quantity_bins" must survive, which is why the missing template is "discrete action_space needs {}". Bars keep "missing key: {}". The old bar loop re-read the list length on each step because a conversion can run Python code that mutates the list. I still need to check that `read_dict_list` keeps that guarantee. I also need to check how the shared decoder treats an unknown `direction` string and a string `min`. They probably become errors now instead of silent defaults. That is a behaviour change worth noting in the changelog. The warning can raise if warnings are turned into errors, and that is fine because nothing has been built yet.

Tests should cover the following. A misspelled config key and a stray action_space key each produce a single warning that names the path. The discrete action space without bins still raises with the old text. A bar missing `close` still says "missing key: close". A non-dict bar is still refused. Mutating the bar list during conversion does not crash. A runner config with an extra key warns with a path under "config". A fold dict with a non-numeric value reports the key it came from.